The scheduler seam tests exercise a standalone Countdown helper that duplicates what the clock-created timer already does. Countdown behaviour should be expressed in terms of the clock's own timers, so there is one timer abstraction to maintain and test, with the same idle and remaining-time semantics.

Today the countdownIsIdleAtItsDeadline test builds a Countdown on a ManualSchedulerClock. It checks isIdle(), then start(1000), and after 999 ms it expects remainingMs() to be 1 and the countdown not idle. After one more millisecond it is idle. After start then stop, remainingMs() returns -1. That is a second timer type alongside SchedulerTimer, which the clock already hands out through createTimer. Instead of keeping Countdown, I am expressing the same checks with a single-shot SchedulerTimer owned by a plain QObject, plus a free isIdle(SchedulerTimer*) helper.

The helper needs to treat a stopped timer, or one that has fired, as idle. The test should pin down several things. A single-shot timer created from the clock counts as idle before its first start. It reports remainingTime() of 1 at 999 ms into a 1000 ms run. It becomes idle exactly when the deadline passes. It returns -1 after stop, matching QTimer's int convention instead of qint64. Other callers of Countdown probably need moving to this helper too, and that still needs a look.